The rule deciding which stored entry owns an extraction target path is inlined in the extract command as a raw map lookup. It should become a self-contained piece that can be tested and reused on its own, with unchanged behaviour.

Today m_claimedPaths is an unordered_map from target path to stored name. ProcessEntries calls try_emplace with the target path and the name. An entry is skipped, logged and counted in m_skippedCount only when the path is already taken and the earlier holder has a different name. The same name again is allowed through, so a newer appended copy still replaces the older one. Execute clears the map per archive.

I want one object with two operations. Clear resets it. Claim takes a path and a name, reports whether the caller may write, and fills in the current holder so the TORVAK message can still name it. The header then holds that type instead of the map and no longer includes unordered_map. Tests should pin down three cases: a first claim succeeds, a repeat by the same name succeeds, and a different name on the same path fails and returns the first name as holder. They should also check that Clear frees every path.